Shared model types are scattered across the wrong folders. The space-order snapshot lives under Core/SpaceModel, and OSD app-filter settings live under UI/Settings, even though neither is core logic or UI code. Pure data and settings types should sit in one model layer, so dependencies read cleanly and UI code is not pulled into core previews.

This preview-side file currently reaches into Core/SpaceModel for DisplaySpaceOrderSnapshot and into UI/Settings for OSDAppFilter. Pulling a settings header out of the UI tree makes the previews code look like it depends on UI settings, which it does not. The filter is a plain setting type. The reorganisation puts space-model types under Model/Spaces and settings types under Model/Settings, and all the others like it move there as well.

For this file the work is only a path change. I switch both includes to Model/Spaces/DisplaySpaceOrderSnapshot.h and Model/Settings/OSDAppFilter.h and keep the include block alphabetically sorted, so the OSDAppFilter include now sits right after the Core/Previews group. No code changes. Every other file that includes these headers, such as the app delegate and the screenshot and preview controllers, needs the same update. A clean build of all targets is the real check that no stale Core/SpaceModel or UI/Settings path is left behind.